Several source and test files have drifted from the project's formatting conventions, and it shows in this drawing test file. The standard headers are out of alphabetical order, end-of-line comments in the zone-colour and source-line assertions sit at uneven columns, a local struct is packed onto one line, and a long call wraps where it does not need to. Other files have the same kind of drift. A formatter run over these files currently produces churn. The files should come out clean under the project's formatter, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

This test file exercises the drawing side of CXRDPlot. It covers source lines scaled by intensity, the ZoneColor schemes ("Order", "Direction", "Blend") and clipping of measured data to the window. The assertions themselves are fine. The problem is only layout. The includes list cmath before algorithm. The trailing comments after the EXPECT_EQ calls in the zone-colour test are padded to several different columns. In the source-line test, the comment on the y1 check sits one column off from the comment on the next line. The Seg struct used in the clipping test is written on a single line. The expected-segment initialiser is padded with extra spaces, apparently to line up columns by hand.

The cause is probably that these files were edited without running the formatter, or under a narrower line limit. The ZoneColor call in the colour lambda wraps after the second argument. A single trailing argument would also fit on a longer line. Other files in the same set show the same pattern: the TTFromD and DFromTT expressions, the MakeXRDPlot, StoredPhasesPlot and NearestLine declarations in the header, the CLI test's command string and a comment in the geometry history test. So I want one formatting pass over all of them, not hand edits to this one file.

I could hand-align the comments, but that would only drift again. Running the project's formatter makes the result reproducible, and that is what I will do. The formatter's choices apply even where they look slightly odd. It packs the ZoneColor arguments so that only the pattern argument p lands on the continuation line. It also trims the extra padding in the expected-segment rows, though the initialiser entries still line up in columns as before. It splits Seg into a multi-line struct body. I will accept those choices rather than fight them with formatting-off markers, since the aim is a file the formatter leaves alone.

The one place that needs care is include order. Swapping algorithm and cmath is harmless because standard headers do not depend on each other's order. I still want to confirm the block stays within a single group, so that nothing else is regrouped. Every other change is whitespace and line breaks. No literal, tolerance, expected colour such as grey(21) or Rgb(128, 64, 64), or expected segment coordinate may change. The arithmetic in the comments, like 21.25 and 233.75, has to stay next to its assertion, because those comments explain the rounding being pinned down.

In the non-test files the same rule holds. The expressions in TTFromD and DFromTT for specimen displacement must keep their exact casts and operator order. The displacement term is still subtracted in TTFromD and added in the DFromTT iteration. The cos of theta factor stays on the same operand. Only the breaks move. The header declarations keep their parameter types and names. The CLI command string keeps the same concatenation and the same stderr redirection choice.

No new test is called for, since nothing observable changes. The check is that the existing suite still builds and passes unchanged: XRDDrawing, XRDGeometry and the CLI reflections test. A second formatter run over these files should also produce no further edits. That run is what keeps the files stable from now on.